While the modal overlay is up, a message box that opens on top of it cannot be answered. Clicks and keys in the box are swallowed, so the box never closes and the overlay's wait never ends. The program hangs. Any separate window opened meanwhile must stay usable.

Today OverlayWindow::eventFilter lets through events only for the overlay itself and its children. Every other event it eats. Key presses and releases get some special handling first. If they come from a widget in the same top-level window as the overlay, a copy goes to the overlay's focus widget or to the overlay itself. If they come from any other window, they are simply dropped. So a message box, which is a window of its own, loses every click and key. Its event loop waits for an answer that can never arrive, and the overlay's loop waits on the box. The two loops lock each other.

The fix is to check the top-level window first. Any event whose target's window() differs from the overlay's window goes through untouched. That leaves the key handling free of its old inner window check, because every key that reaches it now comes from the overlay's own window and can be forwarded directly. Mouse and other events inside the overlay's window stay blocked as before. One edge case: any other top-level window open at the same time also becomes usable, not only message boxes. I think that is acceptable, but it probably deserves a look. A test should open a message box while the overlay is modal, answer it with a click and with a key, and check that the box closes and the overlay keeps running. It should also check that keys typed in the main window still reach the overlay and that clicks there are still blocked.